The failure trace is written through a symbolic link if one sits at its path, so lines naming files, entries and addresses end up in whatever the link points at. A link there should be refused, and the user told once that tracing is off.

Today ErrorLog::Write opens the trace with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, so a link at that path is followed. When the open fails, it returns silently. I'll add O_NOFOLLOW so the open itself refuses a final-component link. A symlink_status check before the open would leave a gap between the check and the open. The flag does not cover links in parent directories. The permissions call earlier in Write may also follow a link, so it still needs a look.

O_NOFOLLOW fails with ELOOP. Only that case is worth telling the user about, and only once per process, so a static std::atomic<bool> guards one line on std::cerr. That needs the atomic and iostream includes. Other open failures stay silent. A test should place a link at the trace path, write twice, and check three things: the target is untouched, exactly one message appears, and a plain file still receives lines.